The database tests create a MariaDB user with a fixed name on the shared test server. When several test suites run side by side against that one server, they create, use and drop the same user and break each other's runs. Each run should use a user of its own, and the expected error messages should follow that name. The Oracle connection settings also have no coverage, because no Oracle client is available here. A test should check that Oracle settings from the config files reach the connection, including the default port when none is given or it is zero.

Today `initTestCase` runs `CREATE OR REPLACE USER 'clerk'` for both "localhost" and "127.0.0.1" and grants it everything on the run's database. `cleanupTestCase` drops those two users. The MariaDB server is shared by the whole test run, though. A second suite running at the same time replaces that same user with a grant on its own database, or drops it while the first suite is still connecting as it. The name is global to the server, so the database name kept per suite does not keep the users apart.

The simplest way to separate them is to put something unique to the process into the name. `QCoreApplication::applicationPid()` fits: two suites running at once cannot share it, and the name stays readable in error text. I will hold it in a const member `m_clerk`, built as "clerk_" plus the pid, so every place that needs the name reads it from one spot. I prefer this to a random suffix because a run can then be traced to its process, and it stays fixed for the whole run. Naming the user after `m_db` would also work, but that value is only known after setup, and the pid is simpler.

Every use of the literal 'clerk' has to switch over. That means the CREATE and GRANT statements and the drop in cleanup. It also means the connection rows in the data table for the own-user, wrong-password and both ODBC cases. The expected error texts embed the user name too: "Access denied for user '…'@'localhost'" from QMYSQL, and the ODBC "[ma]Access denied for user '…'@'127.0.0.1' to database 'nosuch_db'" message. Those strings have to be assembled around `m_clerk`, or the comparisons fail. For cleanup, one DROP USER statement listing both hosts is enough, since MariaDB accepts a list there. The expected driver parameters in the rows, which carry the user as well, need the same substitution.

Separately, the Oracle path has no test because there is no Oracle client here. The idea is to run the connection rules directly on a connection whose driver is loaded. As far as I can tell, a connection without its driver drops the settings it is given, so nothing could be checked on one. `ConnectionRules::apply` with `DbType::Oracle` on a QSQLITE connection lets me read back the database name, host, user, password and port. The inputs come from a `DbConfig` written into a `WorkDir` and read back through `DbSettings::fromIniFiles()`, which is the same path the till uses.

The cases that matter are the port. With no port, and with "0", the connection should get 1521. With "1522" configured, it should get 1522. The test should also pin that database name "shop", host "ora-srv", user "scott" and password "tiger" arrive unchanged, and that apply reports success.

One detail in that test: the `QSqlDatabase` handle must go out of scope before `QSqlDatabase::removeDatabase("oracle_rules")`. Otherwise Qt warns that the connection is still in use, so the handle lives in its own block. The connection name has to stay fixed across data rows, and removing it after each row keeps the next `addDatabase` from colliding. Whether `ConnectionRules` already exposes `apply` with this signature, and returns a bool, still needs a look in the db layer.